Editing a DAC line today rewrites the current row of the shared lines recordset. If that row is stale, or another user has changed or deleted the line since the window read it, the edit can land on the wrong data. An edit should apply only to the line the window holds. If the line changed underneath, the edit should be refused with nothing written.

Right now modifierLigne takes a platform::Recordset and writes the verdict values into whatever row is current through ecrireValeurs and update, calling cancelUpdate on failure. The header comment says it refuses when another user changed the line, but it relies on the shared recordset's current row, which may not be the one the window opened. A deleted line isn't covered either. The sibling DAS and CI modules are moving to platform::HeldRow, which holds a line by its rowid against the values it was opened with. I'll do the same here. modifierLigne will take a HeldRow& and pass the Assiette, NBJT, Type_Nbjt, Type_ES and Date_ES values in a single update.

The header declaration needs a forward declaration of HeldRow and an updated comment: refused, writing nothing, when the line was changed or deleted. Unlike DAS, I won't recompute the header totals inside that update. They are probably written later, when the lines window closes or a line is deleted. ecrireTotaux should also update Entete_Dac by its key rather than through a recordset row. Callers that passed a Recordset need a look. Tests should check that a concurrent change or delete leaves the row untouched, and that a clean edit writes all five columns.